Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line where the style wants braces on their own lines, long calls and initialisers are wrapped by hand in inconsistent ways, and a few include blocks are out of order. Every later edit to these files therefore picks up unrelated reformatting noise. I want the files brought in line with the formatter so they stay clean under it, with no change in behaviour.

LumeApp's code mostly follows the style already. A few spots drift from it. `toggle_sidebar` is a one-line body outside the class, while its neighbours such as `toggle_playback` put their braces on separate lines. The `SetEntry` and `Clear` history actions in `record_history` and `clear_history_now` wrap their arguments at a different point than the formatter would. The `ask_first` call in `clear_history` hangs its `Confirmation` off the opening parenthesis. The accessor for `confirmation()` in the header and lines in several tests are too long, and some test files list their includes unsorted. My guess is these were edited without the formatter being run afterward.

I'd rather run the formatter over every affected file than fix each spot by hand. That is the only way to make sure the next formatting check reports nothing. Fixing just the lines I happen to notice would leave the same drift somewhere else. Fully sorting the include blocks matters for the same reason, even though that moves `history_store_test_support.hpp` and `app_test_support.hpp` to new positions.

The output must stay semantically identical. The adjacent string literals in the clear-history `Confirmation` text still need to join into the same message. The `fmt::format` mutation ids must keep their exact patterns, because a test checks that a watch id starts with a specific prefix. Reordering includes can expose a header that only compiled because something else happened to be included before it, so I will rebuild the tests to confirm. Beyond a clean build, the existing tests passing, and a clean run of the format check, nothing new needs testing.